The control constructors (knobs, buttons, switches, strip and animation displays, the splash panel) name their parameters `listener` and `tag`. These probably clash with the names the `Control` base class uses, so a shadowing warning fires on each one. That noise makes it hard to build with stricter warnings. I want these constructors to build cleanly, with no change in behaviour.

Each of these constructors, such as `Knob`, `FilmstripKnob`, `ToggleButton`, `StripSwitch` and `SpringSwitch`, takes `ControlListener* listener` and `std::int32_t tag` and passes them straight up to `Control` or to an intermediate base. The names probably match members that `Control` keeps, so the parameters hide those members inside the constructor. The compiler warns about it, and any later use of the name in a constructor body is ambiguous to a reader. I'll rename the parameters to `controlListener` and `controlTag` and pass the new names on in each initializer list. Renaming the base members or silencing the warning would reach far more code, or hide real problems elsewhere.

The risk is a constructor body that still uses the old name. After the rename it would quietly bind to the inherited member instead of failing to compile. I need to scan each body; `Knob`'s body, for example, only reads `pointer`. The matching header declarations should probably use the same names for consistency, but I still need to check them. Every control should still report the same tag and reach the same listener. A test should confirm that and that a shadow-warning build is clean.